The server needs tighter limits on clients, and its stop request needs a firmer gate. Today a head gets the same long wait as a body. One machine can take every connection slot by opening connections and never finishing them. A burst of new connections can keep the loop from its other work. Refusals print one console line each. Any local browser page can send "GET /stop" and end the server. The reply's status line copies the last three characters of the request line, whatever they are. Each of these should be bounded or made correct so that other clients keep being served.

Today a new connection gets a deadline of kReadTimeout, so it has serv_read_timeout_s to send its head, and expire() reports that figure. accept_waiting() loops forever until accept fails. The only cap is serv_max_connections, and it counts everyone together. So a single address can hold every slot with heads it never completes, and everyone else gets 503 for as long as the timeout allows. Each refusal prints its own console line, so a flood of them buries the console.

For the head I want a shorter wait of its own, serv_head_timeout_s, which is 5 seconds against the 10 of serv_read_timeout_s. The body and a stalled reply keep the longer wait. Each accept pass stops after kAcceptsPerPass connections so the loop can get back to existing clients. For fairness I count the connections from the new peer's address that are waiting on that client, either for the rest of a request or for it to take its reply. I use waits_on_peer for this. A connection that is only being processed does not count against its address. The new connection is not in conns yet when I count, so ">= serv_max_per_address" refuses the ninth and lets eight through. Both refusals now go through one path that gives a reason text, and say_refused prints at most one line a second. When it prints, it reports how many refusals went unsaid since the last line.

The stop check needs fixing too. It currently reads the global cad and prints serv_accept_host, when it should use the peer of the connection actually being served. It also lets any loopback request through. I am moving the decision into serv_stop_allowed, a free function with plain inputs so it can be tested without sockets. It takes the peer address, the Origin, Referer and Sec-Fetch-Site values, a list of own hosts and the port. A header that is present has to name this server: "http://" in any case, no user part and no brackets, and a port equal to own_port, or no port when that is 80. After that comes a path, a query, a fragment or nothing, and trailing blanks are trimmed. Sec-Fetch-Site has to be "same-origin" or "none" when it is present. The own hosts are "localhost", "127.0.0.1", the address the client reached us on (from local_address on c.fd), and serv_hostname unless that is 0.0.0.0. Empty entries are skipped. I evaluate this before send_reply, while c.fd and http_params still belong to this request. Every refusal path prints its reason.

The status line version goes into serv_reply_version. It returns "1.1" only when the line ends exactly in " HTTP/1.1" and "1.0" for everything else, including null, an empty line, a line with no version, HTTP/2.0, and a trailing space. The old three-character slice produced junk such as "0=l" for "GET /?n_10=l".

Separately, bin_file's check that the bytes fit the reply moves into bin_bytes, so that bytes already in memory can be sent the same way. bin_file then reads the file and passes it on. The header comment in serv.hpp also has to describe the new head timeout and the per-address limit.

Tests should cover these points. Eight unfinished heads from one address mean a ninth from that address gets 503 and is closed, while other loopback addresses (127.0.0.n) are still served. Finishing one held head frees its slot. The existing connection-limit test now has to spread its clients across addresses so that no single one goes past its share. There should be a table of request lines for the reply version, and a table of peer and header cases for the stop check.